When the install thread moves from a step's status text to a yes/no question, there is a short moment where the screen already reads as asking while still showing the previous step's text and its Cancel key. A key press that lands in that moment answers the question, even though the user never saw it. The question should only count as on screen once its own text and keys are what the screen shows.

Today AmsInstall_Ask takes shared.lock, clears shared.answer and sets shared.asking, then releases the lock. Only after that does it call AmsInstall_SetStatus, which takes the lock again to store the new text and soft keys and posts AMS_INST_SET_MENUBAR. Between the two locked sections, anyone reading the shared state sees asking set alongside the old text and keys. A press there, such as Cancel on the step text, is taken as the answer. The cause is that the flag and the text are not changed under one lock.

I'll move the body of SetStatus into a file-local storeStatus that takes an asking flag. Under a single lock it resets the answer, sets asking, stores the text and keys and bumps shared.stored, then posts as before. SetStatus and Ask both call it. Reordering the two steps in Ask would only give the opposite window, where the question text shows without asking set. Only one lock covers both. A test should loop many rounds of step-then-question, watch the view without pause, and assert that once asking appears, the text and softKeys are the question's. It should then press IDOK and get INST_ANSWER_YES.